When the filter settings don't change, for example a cutoff held at rest, setFilter still costs a function call per slot on every update, even though nothing ends up being applied. This is a per-block hot path, so the unchanged case should cost about one comparison and no call, with behaviour otherwise unchanged.

Today setFilter always calls applyFilter on the active slot, and on the waiting slot while the order is changing. The early return for settings equal to slot.applied sits inside applyFilter, so the common steady case still pays for the call before it bails out. I'm moving that check into setFilter as a small lambda that tests slot.settingsKnown and settings == slot.applied, and I'm dropping the duplicate check from applyFilter. The per-field != tests still stand there, and they are true for a NaN, so NaN settings still reach the filters. I evaluate the check separately for each slot, because the two slots can hold different settings during an order change.

Relatedly, PhaseModel::takeCoefficientsOf becomes inline in the header, probably for the same reason. A test should check three things. Repeated identical settings leave the filters untouched. The first call on an unknown slot still applies everything. Both slots pick up new settings during an order change.